The TagLib write benchmark saves each file of a folder but never forces the bytes to disk. Timing it against our own saves, which probably do reach the disk, is then uneven. I want the option to have each saved file flushed before it counts, so the comparison is fair.

Right now WriteFolderWithTagLib opens each file of the folder, sets the album, and calls either the MPEG save (keeping the ID3v2 version) or ref.save(). It then counts the file as saved. Whatever durability the engine's own save path provides, this baseline leaves the data in the page cache. I'll add a flush flag instead of always syncing, so callers can still measure the plain TagLib cost. With the flag set, after a successful save I open the same path read-only with O_CLOEXEC and fsync it. Reopening is simpler than trying to reach TagLib's internal descriptor. An fsync on a read-only descriptor flushes the file's data on Linux.

If the open fails or fsync returns an error, the file does not count toward saved. I close the descriptor only when it was opened. The header comment and declaration change too, and every caller has to pass the new argument; I still need to check them. A test should check that with flush off the count matches the old behaviour, and with flush on every saved file is counted.